The child-process wrapper's wait() spins forever when waitpid fails for any reason other than an interrupted signal, for example when the child was already reaped or the pid is invalid. It should retry only on interruption and report any other failure instead of hanging.

Right now wait() loops on waitpid(pid_, &status, 0) for as long as it returns a negative value. A failure that is not an interruption, such as ECHILD when the child is already gone, never clears, so the loop spins without end. Even if it did exit, status would still be the initial 0 and would be misread as a clean exit code. The cause is that the loop treats every error as transient. I'll keep the result of waitpid, loop only while it is negative and errno is EINTR, and throw std::runtime_error("waitpid") on any other failure. Throwing seems better than returning a made-up exit code, because a caller can't tell a bogus 0 apart from real success. errno needs <cerrno>.

I still reset pid_ to 0 before throwing, so the object doesn't try to wait on a dead pid a second time. Probably the destructor or other callers look at pid_, which still needs a look. A test should pin down two things: calling wait() twice throws instead of hanging, and a signal arriving during the wait still gives the real exit code.